When a player builds a large selection by dragging several Ctrl boxes and then drags a plain box somewhere else, some units from the earlier selection can stay selected. This seems to happen once the earlier selection grows past the number of units the box walk can keep in its list, and possibly right at that limit. A plain box anywhere should always replace the whole earlier selection, however many units it held. Otherwise orders go to units the player no longer sees as selected.

The box selection probably keeps a bounded list of the units it has selected, sized by VNUI_MAX_BOX_UNITS, and uses it to clear the old selection when a new box without Ctrl starts. Ctrl boxes add to the selection, so a player can build up more selected units than that list holds. If clearing relies only on the list, any unit that did not fit keeps VNUNIT_F_SELECTED after the next plain box. An exactly full list is worth checking too, because an off-by-one in the overflow handling would show up there. The fix should not depend on the list being complete. When it has overflowed, clearing has to reach every selected unit, for example by walking all of the player's units. Raising the cap would only move the edge.

The test needs selections just under, at and just over the limit, plus a larger one of two full rows. I place earlier units in rows of 40 and spaced so that one Ctrl box takes in exactly one row. A static_assert keeps a row within VNUI_MAX_BOX_UNITS, so each box stays within the limit and only the total grows past it. I first assert that every earlier unit is selected, so a miss cannot hide in the setup.

Then a plain box around the fixture's own units (BoxAround(0, 4)) must select all kUnits of them and leave none of the earlier units selected. The size goes into the failure message. The earlier units are destroyed after each size, so the runs do not interfere with each other.